Resetting a season keeps its own hand-written loop that empties every week and game slot (picks, confidence points, winners, scores, favorites, spreads, Monday-night totals). This duplicates the clearing done when a schedule shrinks, so a new per-game field could be reset in one place and missed in the other. Season reset should go through the same clearing path, with identical results.

Today clearSeasonEntries walks all WeekSlots and GameSlots itself. For each slot it fills memberPicks with the none code, sets confidencePoints to 0, gameWinner, favoriteTeam and spreadWinner to none, gameScore to {0, 0} and pointSpread to 0.0F, and per week it zeroes mondayNightTotal. I believe clearOutsideLayout already empties everything past a layout's bounds, so I can treat a season reset as a layout with no weeks and no games. Calling it with a default WeekLayout should then clear every slot. That only holds if WeekLayout's defaults give zero weeks and zero games per week; I need to check its member initializers. I also need to confirm that clearOutsideLayout resets every one of those fields, including mondayNightTotal, with the same none and zero values. The currentWeek reset and the postSeasonPicks loop stay as they are.

While I'm here, SavedSchedule::layout can build its result by brace-initialising numWeeks, gamesPerWeek and openDates. That needs WeekLayout to be an aggregate with members in that order and no narrowing conversions, so I'll check the declaration. A test should fill a pool with non-default values in every slot, call clearSeasonEntries, and then assert every slot is none or zero, currentWeek is -1 and the postseason picks are none.